The MatchTime test for a calendar that lacks the code being searched for asserts almost nothing. It checks only that AdvanceToLeagueDay returns at least 201, and it ends the rewind with SUCCEED(). A change in how far either walk goes, or where it stops, would go unnoticed. The test should state the exact outcome of both walks.

Today the test fills a 106-entry calendar with 205 and checks only that AdvanceToLeagueDay on a new game clock returns something at or above 201. RewindToMarker202 then runs with nothing checked at all. The search could run too long, stop early, or leave the clock anywhere, and the test would still pass. As I read it, the search gives up after one lap of 106 match days, which lands in the next season, and the rewind gives up after the same lap back.

Rather than hard-coding a date, I build the expected clocks with the same stepping primitives. I call NextMatchDay 106 times from the start clock to get `lap`, then PreviousMatchDay 106 times from `lap` to get `back`. The test then pins down five things:
- AdvanceToLeagueDay returns exactly 205.
- The clock after the search equals `lap`.
- The season after the search is one past the start season.
- After the rewind, the clock equals `back`.
- After the rewind, the season is back to the start season.

This relies on CMatchTime having an equality comparison and a GetSeason accessor, which I should confirm.